Filtering contacts with "Any field" checked rescans the whole contact index on every keystroke, even when the new key can only shrink the result. With a large address book, typing on in the find box costs as much each time as the very first key. When the find text only grows from the last search, for instance "osl" becoming "oslo" or "oslo" becoming "oslo a", the search should reuse what it just found and check only those contacts. Results must stay exactly what a fresh search gives, including after a key is taken back.

Today `Find` turns the find text into words with `ForgivingSearch::NeedleWords`. It then scans all of `m_text` with a Boyer–Moore–Horspool searcher for the first word. Each hit is mapped to its entry, and the other words are looked for only in that entry's slice, which is the name part from `m_starts` or the rest from `m_restStarts`. Nothing is kept between calls, so each keystroke pays for a scan of the whole text. For a single letter like "o", almost every entry is a hit and gets visited.

When the user keeps typing, the new words usually contain the old ones. An entry whose slice holds every new word also holds every old word, because each old word is part of some new word. So the matches of the new search are a subset of the last matches. That gives a precise rule: narrowing applies when every earlier word is contained in at least one new word. I compare word lists rather than checking that the raw find text starts with the old one. The words are already normalized, and the rule also covers adding a second word ("oslo" to "oslo a") and any reordering. If the earlier list is empty, there is nothing to narrow from, so that case must fall back to a full scan. The field mode must also match, because name-only and any-field searches look at different slices.

I'll pull the per-entry matching out of `Find` into a const helper that returns the `std::vector<bool>`. When narrowing applies, it only runs `containsAll` with all the words over the last search's entries. Otherwise it does the existing scan, unchanged apart from reading slices through one small lambda. `Find` then records the words, the mode and the matching entry indices. Because `Find` is const, that record has to be a mutable member in the header. `Update` must clear it, since a rebuilt index makes the stored entry indices meaningless. Whether `Find` can ever run from more than one thread at once still needs a look, because the cached state is now written inside a const method.

There are some edge cases. An empty word list must still give no matches, as the old loop did when it started at -1. Taking a key back ("oslo ann" to "oslo") fails the containment test, because "ann" is in no new word, so a full scan runs, and that is correct. Going from "oslo" to "o" fails the test too. The `source` list passed to `Find` doesn't matter for the cache, because the stored results are per index entry, not per displayed name.

The test should type a sequence through one index and compare every step with a fresh index built from the same profile. The sequence should include growing words, an added word, keys taken back, a switch to unrelated text and digits. It should also pin a concrete result, that "oslo ann" finds only "Ann Lee". The typing benchmark has to change as well. Each measured pause should follow a pause that showed the text minus its last character, so it measures the narrowed path. The index-building row is measured without that earlier pause, and the first-key rows follow a pause showing text that has nothing in common with theirs; their labels should say so.